Several source files give their file-local helper functions names that start with an underscore, such as the list helpers in the external-roots code, the JSON number and string readers, the audio helpers and the byte-buffer sample accessors. At file scope, C reserves identifiers that begin with an underscore for the implementation. These names therefore risk clashing with the compiler or C library, and they do not match the project's usual lower-camel naming. The helpers should be renamed to ordinary names that follow the rest of the code. Behaviour must not change, and every caller should keep working.

In the external-roots file, three static helpers carry a leading underscore. `_extrootsPrepend` pushes a cell onto one of the lists. `_extrootsFind` walks a bucket looking for a matching kind and key. `_extrootsUnlink` removes the cell that holds an entry. The public functions `extrootsRegister`, `extrootsSearch` and `extrootsRemove` call them. The JSON, host audio and buffer files use the same underscore style for their private helpers. The problem is the naming rule, not the logic. An identifier that starts with an underscore followed by a lowercase letter is reserved at file scope, and one followed by an uppercase letter is reserved everywhere. Code that works today could therefore break, or draw warnings, under another compiler or C library.

Most helpers can simply drop the underscore, because the remaining name already carries the module prefix: `extrootsFind`, `jsonNumber`, `haudioTrunc`. Before using each new name, I need to check that no header or other unit already declares it, because a static definition would clash with a visible extern of the same name. The buffer helpers need more care. `_rd32` and `_bytes` are short and generic, so I add a prefix and make them `bufRd32` and `bufBytes` rather than plain `rd32` and `bytes`. My guess is that the bare forms would collide with something nearby, or that `bytes` would shadow local variables, but I still need to confirm that. The other buffer helpers, such as `rd16`, `wr32`, `sar` and `mul32`, can stay unprefixed if nothing in scope already uses those names.

I am deliberately not making these helpers public or moving them into a shared header. They should stay static so that the change affects only names, not linkage or visibility. Every call site in each file has to be updated in the same pass, including the repeated calls to the find and unlink helpers in `extrootsRemove` and the calls inside `jsonNumberText` and the `\u` escape handling in `jsonString`. If the buffer file uses the old names later, past the part I have looked at, those call sites need updating too. A search for any remaining underscore-prefixed names across the project would confirm that nothing is missed.

Because no behaviour changes, the existing tests should pass as they are. The build itself is the best check: it should compile cleanly with every warning on, including a reserved-identifier warning where the compiler offers one. Running the existing tests for registering and removing roots, parsing and printing JSON numbers, and audio scaling would confirm that the rename is complete.